If SIGINT or SIGTERM arrives while a save is creating its temporary file, that file can be left behind. Signals are held only in the saving thread, so the signal can be handled on another thread after the file exists but before it is recorded for cleanup. The program then ends and leaves a stray temporary next to the user's file. A signal during a save should always end the program with no temporary left. Separately, the document needs a portable way to tell whether the file on disk is still the one it last read or saved, so it can warn before overwriting another program's changes.

Today `createTemporary` opens the temporary with `O_CREAT | O_EXCL` inside a `SignalsHeld` scope and then calls `cleanup.arm(temp)`, which copies the path into static storage and sets a `volatile sig_atomic_t armed`. The handler `removeTemporaryAndStop` unlinks the path if `armed` is set, restores the default action and re-raises. Holding the signals only affects the calling thread, though. Any other thread can take SIGINT or SIGTERM between the `open` and the `arm`. It then sees `armed == 0`, removes nothing, and ends the process with the new file on disk. A `volatile` flag also gives no ordering between threads, so the path copy and the flag are not reliably seen together.

Moving `arm` earlier is not enough, because before `open` there is nothing to remove. What I want is a small state machine in one lock-free `std::atomic<int>`: idle, creating, armed, plus a stopping bit. I'll `static_assert` that it is always lock free because the handler touches it. The handler stores the signal number, then `fetch_or`s the stopping bit and reads the stage it replaced. If the stage was creating, the handler just returns. The saving thread still holds the signals, is the only one that knows whether `open` succeeded, and will finish the job. If the stage was armed, the handler unlinks the recorded path. In the idle and armed cases it resets to `SIG_DFL` and raises. So whichever side comes second removes the file and ends the program.

On the saving side, `arm` splits into `beginCreating`, which CASes idle to creating and returns false if stopping is already set, and `endCreating(path)`, which is given an empty string when `open` failed. `endCreating` first copies the path in, then CASes creating to armed, or to idle on failure. If the CAS fails, a handler has run meanwhile. The thread unlinks the file if it made one, stores stopping, and calls `stopWith` with the saved signal. `raise` then targets this thread, where the signal is still blocked, so the default action is delivered when `SignalsHeld` lets it go. `disarm` must also become a CAS from armed to idle, so it cannot wipe the stopping bit after a handler has already removed the file.

Edge cases. If `beginCreating` refuses, no `open` happens, and `error` starts at `EINTR` so the loop takes the ordinary failure path instead of retrying as it does for `EEXIST`. A path at or above `kPendingPathCapacity` still goes back to idle without being recorded, as before. A non-owner `SignalCleanup` skips all of this as it did. The constructor must not reinstall the handler once the stopping bit is set, because the handler has already put back the default action for a program that is ending.

The other need is the document's check for outside changes. I'll add a function that returns a file's identity, or nothing when it cannot be read. On POSIX it uses `stat` to give device, inode, size and `st_mtim` in nanoseconds. On Windows it uses `std::filesystem` for size and last write time, leaving device and inode as zero. The document will compare that identity with the one recorded after its last open or save.

Tests. Signal races are hard to pin in a unit test, but a child process that gets SIGTERM while saving should leave no temporary in the folder and should die by that signal. For file identity: it should be equal for an untouched file, different after a rewrite or a replace, and empty for a missing path.